A notice window that comes while another is still on screen replaces it. The new text takes the label, and the window still closes on the timer that started with the first. So a notice such as "porta 9100 occupata", raised while "Appliance KESTREL Offline" shows, can flash for a moment. If it arrives behind the desktop contacts' loading notice, it disappears when that load closes the window. Each notice should be seen in turn, each for its own full time, and a repeat of the same text should be said only once. When the contacts load closes its own notice, only that notice should go.

Today FrmMsg keeps a single text. ShowNotice loads the shared window, calls setNotice and shows it. The single-shot Timer1 is wired straight to close and started once, in the constructor. A second ShowNotice therefore overwrites the label, and the remaining time is whatever is left from the load. The existing test pins exactly that: it waits, sends a second notice, and checks that the same window shows the new text with at most 1500 ms remaining. The desktop contacts' load turns the timer off with setTimerEnabled(false) and later calls close(). That close also throws away anything that was written over its text in the meantime.

I want the window to hold a list of notices, each remembering whether it is held, meaning its timer is off. ShowNotice appends to the list instead of replacing. If the list is empty, the text shows at once. If the last entry already carries the same text, the repeat is dropped, so a port error reported twice is said once. The timer's timeout moves to the next notice and restarts the timer for it, or stops it if that notice is held. Only the last notice closes the window. I considered simply restarting the timer on each new notice. That would give the new text its time, but the first notice would still be cut short and a held notice would still be overwritten, so a queue is the better fit.

The awkward part is that setTimerEnabled(false) is called right after ShowNotice, and it must apply to the notice just queued, not to whatever is showing. When more than one notice is queued, I only mark the last one held and leave the running timer alone. Close needs two paths. If the front notice is timed and held notices wait behind it, the contacts' close() is really meant for those. So I drop the held ones and ignore the close event, and the timed notice keeps its time. Otherwise the window really closes, and the shared pointer is cleared as before. Any waiting timed notices are then re-raised through ShowNotice, which loads a fresh window, each with its own interval.

The screenshot tool currently takes its pictures through ShowNotice plus setTimerEnabled(false). With queuing, its text could land behind a notice left over from startup and never be the one captured. It should set the text on the loaded window directly, turn the timer off and show it. That way it replaces whatever is on show rather than queueing.

The tests should pin three things. First, a later notice waits while the first shows, the duplicate is collapsed (the waiting list holds it once), and it then shows visibly with an active timer before the window goes. Second, behind a held notice, a timed one sits untouched past its interval, then appears in a new visible window with a running timer once the held one is closed. Third, a held notice queued behind a timed one: close() returns false, the same window keeps the timed text, and nothing is left waiting. The old replace-and-check-remaining-time step goes away from the first test.